This source file does not match the project's clang-format settings. Some statements are wrapped well short of the column limit, such as the `NDOFZL` range check, the `LKFNUM` declaration and call, and the `SETERX` calls. One statement runs past the limit: the node-count line in `LKFNUM`. The short `case` arms in `failure_text` take two lines each when the style keeps them on one. The wanted outcome is that running the formatter on this file changes nothing, and that behaviour and message text stay exactly as they are. The file should line up with the sibling sources being brought into line at the same time, so that later diffs show only real edits.

Everything in this file still behaves correctly. The problem is layout. The `failure_text` switch puts each `ItemFailure` label and its `return` on separate lines, including the bare `break` for `None`. In `NDOFZL`, the `SETERX` call for an invalid submodel reference splits the string concatenation at an odd point. The thermal-node bounds check and the `LKFNUM` call are broken across two lines well short of the column limit. The `LKFNUM` signature wraps its last parameters early. The opposite fault appears in `LKFNUM`, where the line summing `FLAGS.NumThermalNodes` and `FLAGS.NumFluidNodes` is too long. So the file is partly wrapped to a narrower width and partly not wrapped at all, and the current formatter configuration would rewrite many of these spots.

That mismatch is the cause. Most of the file is wrapped at a narrower width than the configured limit, and at least one line runs past it. The sibling sources show the same pattern: the `SGTLNK` signature, the `refuse_link` and `SETERX` calls, the `CDSSMD` default case, and the `read_list` calls. I am treating this as one formatting pass over all of them rather than a local fix.

I will let clang-format with the project configuration rewrite the file instead of re-wrapping lines by hand. Hand edits would likely miss spots and drift again. The formatter's output is the thing a format check compares against, so the only consistent result is what it produces. Given that, I accept its choices even where they look a little odd. The `walk_groups` call in `LNDSZL` will get its lambda argument aligned after the opening parenthesis, which indents the body deeply. The `if` inside the thermal loop will have its assignment pushed onto a separate line without braces. That is legal and does not change the loop. I will not add braces or restructure the lambda, so the change stays purely about layout.

The edge cases are in the string literals. The `SETERX` messages are built by concatenating string pieces and values. In this file the formatter only moves whitespace between tokens and splits or joins no string literals, so the message text is unchanged byte for byte. The `@` separators are untouched, and so is the padding to `kNdofzlMessageLength`. The single-line case arms keep the same `return` expressions and the same fall-through to `return t` for `ItemFailure::None`. The `static_cast<std::int64_t>` placement in the node-count sum stays where it is, so the arithmetic is still widened the same way before the comparison against `node`.

The other sources under the same configuration need the same pass, so that a format check passes across the tree and not just here. I will run the formatter over each file rather than editing selected hunks. Afterwards I will re-run it to confirm it is idempotent and produces no further changes.

No new behaviour needs a test. What should be pinned down is that nothing moved. The existing tests for `NDOFZL`, `LKFNUM` and `LNDSZL` should still pass. They should cover the invalid submodel reference, an out-of-range node number, and each `ItemFailure` message from `failure_text`, with the emitted text unchanged. A format check in CI that runs clang-format in dry-run mode and fails on any difference would keep the file from drifting again.